Form1 currently exposes a loose set of per-widget accessors, such as toolbarButton(n), toolbar(), menuItem(name), statusText(), label1() and grid(). Tests rely on these, which spreads one-off getters across the form's interface. We want the tests to reach the form's widgets through a single grouped controls view. Menu items should be found by object name. This keeps the form's public surface small and lets tests check widgets directly.

Today the export test gets the toolbar action through form.toolbarButton(7) and the menu item through form.menuItem("MnuOpen"). It reads the status bar through form.statusText() and clicks through form.toolbar(). The other test files do the same with label1(), grid(), progress1() and node(n). Each widget has its own accessor on Form1. The form is now moving to a single controls() object that carries the named widgets: Toolbar1, Bar1, Label1, Grid1, Progress1, a nodes list and a button(n) helper. So every caller has to move over. That includes this export test, the download, torque-file and startup tests, and their own clickButton helpers.

For menu entries I don't want another accessor. The test already looks up "MnuExport" with findChild<QAction *>. Using the same lookup for "MnuOpen" drops menuItem entirely and matches the existing pattern. The status text now comes from controls().Bar1->text(). That is a text() call, so I think Bar1 is a QLabel, and I need to include <QLabel> here even though the test declares no label variable.

The behaviour under test doesn't change. The export test still checks that the menu and button start out disabled and become enabled after open. It checks that one menu trigger plus one toolbar click writes two workbooks with no messages. It also checks that the opened image and the status text stay the same. I'll keep those assertions exactly as they are and only change how the widgets are reached. That way a passing run shows the controls view is wired to the same widgets the old accessors returned.